The batch planner for long page sequences returns a single number that means three different things. It can be a count of batches. It can be -1 when one unit is too long. It can be one more than the maximum when too many batches would be needed. Every caller has to remember these sentinels and range-check them, and one slip would treat a refusal as a plan. The planner should say plainly whether it planned or why it refused, with the count given only when it planned. The tests should also cover the boundary between the most batches allowed and one too many.

Today PlanBatches returns an int16_t. It is 0 for no numbers and 1 for a sequence short enough to be whole. Otherwise it is the number of batches. Two values are carved out of that range: -1 when a unit has no room in a batch, and kMaxBatches + 1 when the loop reaches kMaxBatches and still has text left. PassFits therefore tests batches >= 0 && batches <= kMaxBatches. The fuzz harness checks for -1, then checks the value lies in 0 to kMaxBatches + 1, then returns early above kMaxBatches. The table test compares a single expected integer, and it never exercises the too-many return at all. The meaning of each value lives in a header comment, not in the type.

I want the result to carry two things: an outcome that is Planned, TooManyBatches or UnitTooLong, and a count that is meaningful only when planned. Named constants for -1 and 16 would be the smallest step, but they would still mix a count with a reason in one integer, and callers could still do arithmetic on a refusal. Returning std::optional of the count would lose the distinction between the two refusals. The fuzz harness needs that distinction, because it requires a unit-too-long refusal to coincide with its own tooLong judgement. An enum in a small struct keeps both pieces and reads clearly at the call site. Refusals report a count of 0, so nobody indexes firsts from a stale number. The header says the contents of firsts are not to be read after a refusal.

The edge cases keep their current behaviour. A count of zero or less is Planned with 0 and writes nothing. A sequence at or under kLongestWholeSequence is Planned with 1 and firsts[0] = 0. The kMaxBatches guard still fires before a sixteenth first would be written, so firsts never overflows its kMaxBatches slots. The unit-too-long refusal still happens when end == first.

The other callers move with this. PassFits becomes a bool that compares the outcome with Planned. The fuzz harness checks each refusal reports count 0, then bounds a planned count by kMaxBatches. The code that cuts the text into record slots is being reshaped around the new return as well. It probably needs a look to confirm it rejects both refusals the same way and leaves the slots untouched when it does.

In the table test I add an outcome and a count column. Each existing case keeps its meaning: former -1 rows become UnitTooLong with count 0, and planned rows keep their counts. firsts is compared only when the outcome is Planned. The new boundary uses 32 numbers of 20 characters with unit 2, so each side is 20 + comma + 20 = 41 characters and fills a batch alone. The same vector minus its last two numbers gives fifteen sides. That must plan exactly 15 batches with firsts at every even index from 0 to 28. The full sixteen sides must come back as TooManyBatches with count 0. That pins the off-by-one at the limit, which the old tests never reached.